Test fixture names across the dialog tests follow no shared pattern. The fixture for the identity-verification dialog is called VerifyIdentityWorld, and others are named AgreementPin, AgreementStep, AgreementOnCard, AgreementPinSystem and WalletDialog. A name like WalletDialog even reads as if a dialog class of that name existed. When a test fails, its reported name does not tell which dialog class it covers, and a filter on a class name misses some of its tests. Each dialog's fixture should carry the name of the dialog it exercises, so that test reports and filters line up with the code under test. No behaviour should change.

In this file the fixture VerifyIdentityWorld derives from tavo::test::WorldFixture. It sets the interface language to German through its settings() override and holds a shared AuthSession. Five TEST_F cases use it. They check that a confirmed identity fetches the agreement in the interface language, that the service's names are shown whole with control characters turned into spaces, that a service error is shown with the onboarding offset while the dialog stays usable, that nothing ends or changes the dialog while it is fetching, and that an agreement arriving after the dialog has ended is dropped. Every one of them builds a VerifyIdentityDialog. The fixture name leaves out the "Dialog" part, so a report line reading VerifyIdentityWorld.SomeCase does not lead straight to the class.

The rest of the dialog tests are being renamed to the same end, and each of those fixtures now carries its dialog's name: AgreementPinDialogTest, AcceptAgreementDialogTest, AcceptAgreementDialogOnCard, AgreementPinDialogSystemTest and PollingDialogServiceTest. The suffix after the class name differs between them and seems to describe the kind of setup. Here I keep the "World" suffix and put the class name in front, so the fixture becomes VerifyIdentityDialogWorld. That changes the fewest characters, and it still shows this is the world-backed suite for VerifyIdentityDialog. I could force a single suffix such as "Test" on every fixture, but the other renames do not do that either. Matching the class name is what makes a filter like VerifyIdentityDialog* work.

The rename needs the class declaration and every TEST_F first argument updated together. A TEST_F whose fixture name does not match a declared class fails to compile, so the compiler will catch anything I miss. I leave the test bodies, the settings() override, the helpers such as queueSlowAgreement, shownLabel and controlById, and the test case names exactly as they are. Only the fixture identifier changes.

One edge case is outside references. A CI filter, a list of disabled tests or a script might match on VerifyIdentityWorld by string. The compiler cannot see those, so I still need to search the project for the old name in build and CI configuration. Another point is that gtest suite names must be unique across the whole test binary. VerifyIdentityDialogWorld should not collide with the other renamed fixtures, but I will confirm that when I grep.

No new test is called for, because behaviour does not change. The existing five cases are the check: after the rename they should build, be listed under VerifyIdentityDialogWorld, and pass as they did before. The one thing to confirm is that the number of tests listed under the new suite name equals the number that ran under the old one, so none is silently dropped.